The customer display can't show a PIX QR code on the payment page, although the POS now sends PIX commands (letters 'P' to 'R'). When the listening port can't be opened, the display stops listening, gives no visible sign, and never tries again. Any machine can connect to the port. Installers have no screen to check the setup on site. We want PIX codes shown on the payment page, optionally signed with "SegredoPix". We want the connections limited by "PdvPermitidos". The listener should recover by itself. F10 should open a self-test page.

Right now the main form reads its settings in AplicarConfiguracaoTela, and that only covers the port, the window placement and the backgrounds. It runs POS commands through ExecutarComando and DespacharComando. Its only page-level handlers are ExibirImagem and FecharImagem. The protocol now defines ExibirCodigoPix, MontarCodigoPix and RemoverCodigoPix as codes 80 to 82. Without a handler for them these commands reach the dispatcher and nothing shows. The settings struct also gains PdvPermitidos, SegredoPix and several display options, and nothing on the form reads them yet.

For PIX, I'll put a QR frame, QuadroPix, on TabPgto rather than add a whole new page, because the code belongs next to the payment total. One handler, ExibirCodigoPix, takes an optional TQrPix, so that showing and removing go through the same path. Probably an empty optional clears the frame. The secret is kept as a QByteArray segredoPix_, and an empty one means the commands are not signed. The fuzz test has to accept error dialogs from the show and build commands when the message mentions PIX, and refuse any other dialog.

The listener gets AtivarCanal, driven by a member QTimer every kEsperaEscutaMs (2000 ms). I'm using a retry loop instead of a single attempt at startup because the port may only be busy for a moment, for example while an earlier instance is still closing. falhaEscutaRelatada_ makes sure only the first failure reaches the journal, so it doesn't fill up every two seconds. While the listener is closed, a grey plain-text label, lbSemEscuta, sits at the top-left of the sale page. Its object name lets tests find it. It has to hide again once the listener opens. The self-test page gets its own one-second timer, which should only run while the page is shown. Any key, or any POS command, goes to SairAutoteste and returns to the sale page, so a live sale is never hidden behind it. Keeping both timers as members ties their lifetime to the form.

AplicarAcessoPdv reads the allow-list into the channel and is called at the end of AplicarConfiguracaoTela. That way, applying the settings page also refreshes access. Entries that are neither an address nor a network are written to the journal as warnings, not raised as errors, so a typo in the list doesn't stop the display. In AplicarConfiguracaoTela I'll also pass on the line encoding, the journal level and the sale-grid options. Tests should check the following: the notice shows while the port is taken and hides after the retry succeeds, only one failure is logged, invalid list entries are reported, and a command arriving during the self-test returns to the sale page.